Several shop-tool tests confirm that a shop is consistent by launching the separate checker program and comparing its printed output with "ok\n". That ties the tests to process startup, exit codes and exact wording, when what they mean to ask is only whether the shop is clean. The pipe test also generates a whole shop through the command-line generator just to put a FIFO in place of VEND.DAT. I want these tests to ask the consistency check directly for a clean-or-not answer and its report, and to leave the command-line surface to the tests that cover it.

Right now a small `check` helper in this test file builds a `zkcheck <dir>` command line. The generated-shop, overwrite, set-up and pipe tests run it through `run` and look at the resulting `Output`. Some of them assert on status 0 and the exact text "ok\n". Others look only at the text. The pipe test expects status 1 and searches the text for "VEND.DAT: cannot read: not a plain file". Each of these is really asking whether the check found the shop clean and, if not, what it said. Going through a subprocess drags in the binary's exit-code mapping and its exact output format, and it adds a process launch to every test.

The file already has a `Checked` struct with `clean` and `text`, so there is probably an in-process entry point, `check_in_process`, that takes a shop path. I'll switch those four sites to it. Success becomes `EXPECT_TRUE(checked.clean)`, with the text streamed for diagnosis in the determinism test. The failure case becomes `EXPECT_FALSE(checked.clean)` together with the same search for the "not a plain file" message. Once nothing uses the `check` helper I'll delete it. I don't want to keep the subprocess route behind a flag, because there should be one obvious way to ask whether a shop is clean. Whatever coverage the checker's own command line needs, such as version and help, belongs in the tests that cover that surface.

For the pipe test I'll use a `DemoShop` fixture, which `shop.path("VEND.DAT")` and `shop.path()` suggest already exists, instead of a `TempDir` filled by the generator. That removes a dependency on the generator binary from a test about the checker. The edge this test guards still matters: the check must not block opening a FIFO, and it must report the file as not a plain file. An in-process check that hangs would hang the test binary itself rather than a child, so the assertion still pins that behaviour down. The test is named for exactly this.

The generator calls stay as subprocesses in the tests that are about the generator. In the determinism test I keep the byte comparison of the nine data files between the two runs and change only the consistency check. In the set-up test I keep the checks on the ten-entry listing and the update-program link, and only the consistency assertion moves in-process with its explanatory message kept.

The tests should pin down three things: generated and newly set-up shops come back clean from the in-process check, an overwritten shop is clean again after its parameters were edited, and a FIFO data file is reported as unreadable without waiting. They no longer pin the exact "ok\n" wording or the exit statuses. If those are still wanted, whoever owns the checker's command-line tests should check that they are covered there.